After the upgrade reboot request, the updater detects the module's restart unreliably. A module that closes its end of the link and comes back quickly can go unnoticed. The tool then either waits out the full reboot timeout or fights the link while reconnecting by hand. The updater should notice the drop promptly, including a fast restart, and rely on the link coming back on its own.

Today LoaderReboot sleeps a full UPGRADE_REBOOT_ROUND_MS between checks of module->isConnected(). It also pokes the link with getBuild so that a closed connection shows up at all. If the module drops and comes back inside that window, isConnected is true again and the drop is missed until the 20 s deadline. Afterwards _reconnect_as_before disconnects the module and calls reconnect up to UPGRADE_RECONNECT_TRIES times. That fights a link that now notices a lost connection and reopens its stream by itself.

I'll use the link's reopen count as a generation marker. I take it before sending the reboot request and treat a disconnect or a changed count as the drop. Inside each round I poll every UPGRADE_REBOOT_POLL_MS, which replaces the old constant, so the spinner still updates once per round. no_wait_for_drop must still break after a single round. The getBuild probe goes away, and RestoreLink's comment changes to describe waiting for the link's own reopen rather than bounded reconnect tries. The new header include is needed for that wait.

A test should pin down two things. First, a module that restarts instantly is reported as dropped without the timeout. Second, a module that never drops still ends at the deadline.